The game's screens (title, options, stage select, world map, stage) are called "modes" in code. There are cModeTitle, cModeStageSelect, kModeStageSelect, and Game.CurrentMode, RequestedMode and PreviousMode. Yet the test fixtures already speak of scenes: SceneTest, TitleSceneTest, WorldMapSceneTest, OptionSceneTest. The two words for one idea make the code harder to read and search. The screens should be called scenes everywhere, in the classes, in the constants and in the game-state fields that track the current, requested and previous screen. Behaviour must stay exactly the same.

Today each screen is a class named cMode-something. The stage select tests build a cModeStageSelect and drive it with RunTo and Frame until it reaches cModeStageSelect::kStateList. They then check Game.RequestedMode against kModeStageSelect, kModeStage or kModeTitle. The fixture sets Game.CurrentMode and Game.RequestedMode to kModeStageSelect in SetUp. The fixtures are StageSelectTest deriving from SceneTest, TitleSceneTest, and so on. So the tests already think in scenes, while every identifier they touch says mode.

The cause is naming drift. The concept is a scene, and nothing about "mode" carries extra meaning here; the value is just which screen is active or about to be. I want one word. The rename is the least disruptive fix: swap Mode for Scene in the class prefix, the constant prefix, and the Game fields. That gives cSceneStageSelect, kSceneStageSelect, Game.CurrentScene, Game.RequestedScene and Game.PreviousScene.

I could leave the classes alone and only rename the tests' vocabulary, or add aliases so both names compile. Aliases would keep the two words alive indefinitely, which is the problem I'm trying to remove. A clean rename across the source and all scene tests keeps one spelling only.

The rename has to reach every place these names appear. That means the scene classes and their nested state constants, such as kStateList, kStateFadeOut, kStateMenu, kStateNewStory, kStateWalk, kStatePrompt and kStateOptions; those keep their names and only their owning class changes. It also means static members like cSceneTitle::MenuY and cSceneWorldMap::ActiveLink, the kFacing constants, the scene identifier constants, and the Game fields. In this test file that covers the fixture's Open helper taking a cSceneStageSelect& and each test constructing cSceneStageSelect. The title, world map and option tests need the same treatment. The main loop that compares RequestedScene to CurrentScene and dispatches probably needs renaming too, along with anything that reads PreviousMode; I still need to look through those.

There are a few edge cases. Local names and messages that say "mode" in a general sense should probably not be renamed blindly. An example is the title test's Case member called mode, which holds a scene id or -1 for "stays". Leaving it costs nothing. The TitleSceneTest case named CommandsSetTheKindAndTheNextMode is a test name, not an identifier of the concept, so it can stay as it is. I must be careful not to touch unrelated words like GameKind or PlayType.

For tests, the existing behaviour tests are the guard; I change only spellings inside them. In this file the tests still check the same things. Selecting an unreadable stage sounds 3, reports c01-1.stg4 in a message box, stays in kStateList with the requested scene unchanged, and leaves AbortFlag at zero. Choosing the second stage fades out and requests the stage scene with stage 2, part 1 and five lives. Leaving the list requests the title and keeps SelectCursor at 1. The list scroll cases don't change at all. If all of these pass unchanged in assertion values, the rename didn't alter behaviour.